The MP3 tag reader cannot handle files of 2 GiB or more. Offsets and sizes are held as 32-bit values, so a large file is rejected or its trailing tags are missed. ID3v1 (and the other trailing tags) should be found in files of any size, including those past 4 GiB.

ReadId3v1Tag holds the end of the audio data in an int32_t. That value is either macDataEnd_ or reader.Size(). It widens the end to int64_t only to subtract kId3v1Size, then casts the result back to int32_t for reader.Seek. This worked while the stream interface capped everything at 32 bits. That cap is being lifted now: Size and Seek return int64_t, the file stream opens files past 4 GiB, and the memory stream keeps its position as int64_t. With the cap gone, the int32_t end would truncate a large size, and the cast in Seek would send the reader to the wrong place. So I keep end as int64_t, subtract directly, and pass the 64-bit offset to Seek. The existing bounds check stays: tagOffset must not be negative and must not exceed reader.Size().

ReadApeTag and the RIFF-after-data path have the same int32_t pattern, so they change the same way. There, apeOffset_ is assigned the offset without a cast. I assume macDataEnd_ and id3v1Offset_ are 64-bit already, and I should confirm that. A test should build a sparse file longer than 4 GiB with "TAG" in its last kId3v1Size bytes, and check that the tag is read.